When the game data store fails to mount by throwing, for example on an allocation failure, the modern M2 hook swallows the exception, logs a warning, and marks the mount as tried. That thread then merges no skeletons for the rest of its life, and it keeps the half-mounted store. A thrown mount should instead leave the hook, so the registry reports the fault and hands the file to the next transform. The thread should then try again later with a fresh store. A mount that simply returns false should still never be retried on that thread. Tests need a way to control how the mount behaves.

Today `ReadSkeleton` sets `g_mountTried` before it calls `MountOnce`. `MountOnce` reads the client root, creates `g_store` if it does not exist, calls `Mount` on it, and catches every exception, logging "modern-m2: store mount failed…" and returning false. So a transient throw is treated the same as a real refusal: the thread is marked as tried and never mounts again, and `g_store` keeps whatever partial state the failed mount left behind. The warning is also the only trace of the fault. Judging by what the test expects, the registry can already record a crashing hook per path and move on to the next transform, so catching the exception here just hides the failure from it.

I will drop the try/catch, along with the log and exception includes, and let the exception propagate. The mount will run on a local `unique_ptr`, and I will assign it to `g_store` only after the mount returns. A throw then destroys the half-mounted store, and the next call starts from a new one. `g_mountTried` moves to after the call, so a throw leaves it false and the next call mounts again. A false return, including the empty-root case, still sets it, so that path never retries. I considered keeping the catch and only resetting the flag inside it, but the registry should see the fault rather than have it turn into a silent no-merge.

To make throwing and refusing mounts testable, I will add a function-pointer seam whose default calls `store.Mount(root)`. It is held in a `std::atomic` because tests may set it from any thread while other threads read it. A null pointer restores the default. The header needs a forward declaration of `MpqStore` and the pointer type. The test should cover four things. A throwing mount reaches the next transform and is logged once as a crash. The same path is skipped afterwards without another mount attempt. A later call with a working mount succeeds and mounts only once more. A refusing mount is called exactly once across repeated calls. And the old warning should no longer appear in the log.